The SMTP test file doesn't match the project's formatting conventions. Its include block is out of alphabetical order: "core/online/FuncoesRede.h" sits ahead of the "core/config" headers. Two long chained expressions are also wrapped in a style that differs from how the formatter lays them out. Other sources in the tree are being brought into line at the same time. This file should be formatted to that same standard, so that running the formatter leaves it unchanged and style-only noise stops appearing in future reviews.

The file is a test suite for sending e-mail through a local recording SMTP server. Its includes almost follow alphabetical order, but the "core/online/FuncoesRede.h" header comes before "core/config/Secrets.h" and "core/config/Settings.h". Alphabetically it belongs after them and before "platform/net/Http.h". The same misplacement appears in the SMS gateway test and elsewhere, so this is a tree-wide formatting pass. I'll treat it as purely mechanical and change no behaviour.

Two expressions need rewrapping. In the Latin-1 HTML test, the chain that builds expectedBody starts with the first replace on the same line as QString(html). I'll put each call in the chain on its own aligned line. In the missing-attachment test, the declaration of parts breaks right after the equals sign. I'll keep the readMail(...) call on the declaration line and align the .value(...) and .toArray() continuations under it.

Moving the FuncoesRede header is probably harmless. Every header should be self-contained, so order shouldn't matter, though I'll confirm it builds. Nothing in the test logic changes. The replacements of "€" with "&#8364;" and "✓" with "&#10003;", the CRLF conversion and the single-part assertion all stay exactly as they are. No new test is needed. The check is that the existing SMTP tests still build and pass, and that the formatter reports no further changes to this file.